Decoding a single code block always clears and passes the decoder the whole circular buffer of N soft values, even when the rate-matched block is short and only a small part of the buffer was written. For short blocks, most of the per-block cost goes to zeroing and reading positions that carry nothing. I want the per-block decode to skip that work. Its results must stay exactly the same as decoding the whole cleared buffer: the CRC verdict, the iteration count and the a posteriori values. This must hold even when the buffer still holds values from an earlier, longer block.

Today `cbDecode` calls `deRateMatchAny` into `cbLlr` and then hands `nrLdpcDecode` the full length N. To make that correct, `deRateMatchAny` zeroes the buffer. When the selection stops short without wrapping, it clears from `stop` to Ncb and from 0 to `start`. When Ncb is below N, it also clears the tail from Ncb to N. So a block with a few dozen selected bits still pays for clearing and decoding over N positions.

The idea is that the decoder's length argument can stand in for the clearing. If `nrLdpcDecode` treats positions at or beyond the length it is given as punctured zeros and never reads them, then stale values there are harmless. I still need to confirm that in the decoder itself, including when that length falls below K−2Zc. I would rather have `deRateMatchAny` report an optional `extent` of what it actually wrote than add a separate shortened-clearing variant. The plain `dlsch_detail::deRateMatch` path keeps clearing everything and serves as the reference.

The extent is the tricky part. In the repetition branch, which clears the whole buffer itself, the extent is simply N. When the selection wraps, or runs all the way to Ncb, every position up to Ncb is written and the extent is Ncb. The Ncb..N tail is then left alone, and that works only if the decoder really ignores it. When the selection stops short without wrapping, the extent becomes `stop`, and the memset past it is skipped. The region from 0 to `start` must still be cleared, because it lies inside the extent.

Fillers need care. They are always written with `kFillerLlr` at `fillStart..fillEnd`, and a short selection can end before them. In that case the extent has to grow to `fillEnd`. The gap between the last written position and `fillStart` must also be zeroed, or stale data from a previous block would leak in. When there are no fillers (K′ equals K), none of this applies.

The test has to compare against the honest reference. That means running `deRateMatch` into a fresh buffer, calling `nrLdpcDecode` with N, and recording `nrLdpcDecIterUsed` and `nrLdpcDecApp` over 68·Zc values. Then it runs `nrLdpcCbDecode` on the same LLRs and requires equal verdict, iterations and APP values. Before each trial it dirties the internal buffer with a long decode of 3·Ncb rounded to Qm, so that any position left uncleared shows up.

The test draws shapes across both base graphs and five lifting sizes, using `nrLdpcLiftIndex` and `nrLdpcLiftSet`, which means the test file needs the tables header. K′ is random, except that every fourth trial sets it equal to K. Every fifth trial shortens Ncb, and k0 is zero in every third trial and random otherwise. Qm cycles through 1, 2, 4, 6 and 8. E comes from lengths that end before the fillers, end at half of Ncb, end a lifting size short of Ncb, or repeat past 2·Ncb. These cover the non-wrapping short stop, the filler gap, shortened tails and repetition. The failure message prints Zc, K′, Ncb, k0, Qm and E so a failing case can be rebuilt.